The test-harness header for the controls tests, and the test sources that go with it, don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some declarations, calls and initializer lists run past the line-width limit. Short else branches and switch cases are laid out by hand. I want these files to come out exactly as the formatter produces them, so that running it gives no changes and later edits show only real changes.

This header declares the sequence-checking helpers in namespace seq: kAnyTime, kTop, the Expected and Logged structs, kEnd, kParentColor, and the Make helper. Three trailing comments here use three spaces before the slashes. Make's parameter list is wrapped so that the first line runs past the configured width. The matching source file and the button and combo-box tests have the same problems: three-space comments, long initializer lists, long boolean returns, long EXPECT messages, and an if/else split by hand. Probably the column limit was tightened, or these files never went through the formatter.

I'll run the formatter over these files rather than fix them by hand. That way the result matches the tool exactly and stays stable on the next run. Nothing semantic changes. The values, the declarations and the Make signature (parent, windowClass, text, style, x, y, width, height, id) stay identical. The only difference is where the line breaks after width, and the declaration and definition in the source file should wrap the same way. The kScroll table is the one to watch: it must keep its nine strings in the same order, because CodeName indexes it by code from 0 to 8. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no differences.